When a drawings file holds more numbers than the bound allows, the error names the file relative to the program folder and cuts long lines to their first 100 characters. The message should give the file path exactly as given and the whole offending line.

Today `DrawingsLineLocation` does two rewrites. It removes the `ProgramFolder()` prefix from any path that lies inside that folder. It also shortens any line longer than 100 characters and adds "..." to the end. So the message a user reads names a path that is not the one the program was handed, and it shows only part of the line. I'll drop both rewrites. The path then appears verbatim and the line appears whole, and the `core/programlocation.h` include is no longer needed. An empty path still produces " (line N: \"...\")", so that case keeps its form. Other callers of `DrawingsLineLocation` probably expected the relative form, so they still need a look.

In the `DrawingHistory` constructor I'll rename `path` to `source` and take it by value. I'll also reword the comment: `source` is the file the lines come from, and "" means there is none. The bound test should expect `folder.path()` in front of "Drawings/wide.dat". The direct check should expect an absolute path that passes through unchanged.